When a document is destroyed, its memory blocks are kept for the next documents read, up to 1 GB. That memory stays resident even when the machine runs short of memory. Kept blocks should cost nothing under memory pressure, and reuse should stay fast when no pressure occurs.

Today DocumentStore::Destroy hands each chunk that has pages to g_chunks.Keep, or frees it to the heap if it has none or the cache refuses it. The kept chunks stay fully resident until they are reused or trimmed away. Freeing them would lose the reuse, so instead I want a platform hint that lets the kernel take pages back only under pressure. madvise with MADV_FREE fits. A page the kernel has not taken keeps its contents and costs no fault when written. One it has taken reads as zeros, which is fine because a kept chunk is written before it is read.

The platform function rounds inward to whole system pages, so it never touches memory outside the range. The caller must leave the chunk's first page alone, because the cache's link lives there. For huge-page chunks the caller also rounds inward to 2 MB boundaries, so no huge page gets split. Smaller chunks are skipped, since they add up to only a few megabytes. The public header comment and the documentation on kept blocks need updating too. A test should check that the link page survives the hint and that reusing a chunk after reclaim works.